Testing an unzip archive ignores the administrator's include and exclude lists: the archive is read wherever it lies, by name and by real location. A test should obey the path policy as an extraction does, and a zip delete's read of entry names should too.

Today `LibraryHooks` takes an `applyPolicy` flag. When it is false, the allow answer returns true for every real path. `UnzipOperation` passes `action != LSUZ_TEST`, so a test runs unchecked. It also calls `CheckPathAccess(archive)` only in the extraction branch, so a test's archive name is never checked either. In `ZipOperation`, the hooks are installed only after `CheckDeletedEntryNames`, so the delete path reads the archive before any policy answer is in place.

Once the test obeys the policy, no caller needs the unchecked answer, so I drop the flag rather than keep it. In `UnzipOperation` I split the checks: the target folder is checked only for extraction, and the archive is checked for both actions. In `ZipOperation` I install the hooks right after the slot is taken, so the entry-name read sits under the policy. Tests should pin down three cases: a test on an archive outside the lists is refused by name, the same happens for a real location reached through a link, and a delete against a refused archive stops before reading it.